The main window's status bar sets its two text panels' positions by hand and keeps them out of QStatusBar's own layout. So it does not act as a real status bar. A message shown on it does not go through the widgets the bar manages, and the panels' geometry is fixed by our own arithmetic, which the bar's layout can override. Tools and tests also have no plain way to find each panel.

Wanted: the panels belong to the bar itself. A shown message never hides them. They still sit edge to edge and fill the bar, the first 500 pixels wide and the second taking the rest, with no margins or gaps. They are findable as "StatusPanel0" and "StatusPanel1".

Right now the constructor creates two QLabels as plain children of the bar and never adds them to it. The resizeEvent override then calls setGeometry on each panel, using panelRect: panel 0 gets the rectangle from x 0 to FirstPanelWidth, and panel 1 gets the rest of the width, both at full height. QStatusBar knows nothing of these labels. Its showMessage, its reformatting and its idea of its own widgets all run beside the panels rather than through them. The class also carries panelText, showApplicationHint and panelRect, which exist mainly so outside code and tests can reach into the panels.

I want the panels handed to QStatusBar as permanent widgets, because a temporary message hides only the normal widgets and leaves the permanent ones showing. Panel 0 gets setFixedWidth(FirstPanelWidth). Panel 1 gets stretch 1 so it takes the remaining width. Each label gets an object name, so a test or an assistive tool can find it with findChild. That makes panelText unnecessary, along with panelRect and the showApplicationHint shortcut.

The catch is the edge-to-edge look. QStatusBar's layout puts a few pixels round its row of widgets and a gap between them. Tweaking the layout once in the constructor is probably not enough. As far as I understand, QStatusBar rebuilds its internal box layouts whenever its widgets change or their height changes, and that brings the gaps back. So I override event(), let QStatusBar handle the event first, and then on QEvent::LayoutRequest walk the layout again and close the gaps. Keeping the old resizeEvent geometry trick alongside the layout would mean fighting the layout on every pass, so I drop it.

The walk has to close only the fixed gaps. It sets the spacing to 0. For each spacer item it takes the length along the box's own direction, horizontal for a LeftToRight or RightToLeft box and vertical otherwise. It shrinks a spacer to zero only when that length is positive and the spacer does not expand in that direction. The row's stretch therefore survives, and so does anything that keeps the bar's least height, since only fixed spacers are changed. Non-spacer items that hold a layout are searched recursively. Each change is guarded by a nonzero check before setSpacing or changeSize and invalidate. A pass over an already-closed layout then changes nothing, so handling LayoutRequest cannot keep triggering itself.

Elsewhere, the header loses the three accessors and resizeEvent, and gains the event override and the two private helpers, with a forward declaration of QLayout. Its comment should describe the named panels. Callers of showApplicationHint or panelText, probably in the form's hint plumbing, still need a look so they call setPanelText directly. The tests have to read the panels through findChild by name. They also stop going through the removed Hint helpers, so any helper logic they still need has to live in the test itself.

A test should check the bar's geometry under the menu bar, and that there is no size grip. It should check that asking the window for its status bar returns this same bar and creates no second one. After showMessage, both StatusPanel0 and StatusPanel1 must still be visible. It is also worth checking that the panels meet: panel 0 is FirstPanelWidth wide at x 0, and panel 1 starts where panel 0 ends and reaches the bar's right edge.